Converting documents with long stretches of ordinary text is slower than it should be, because the run writer examines plain text one character at a time. I want those stretches written faster, with the output unchanged. Markup characters, blanks, DEL, non-ASCII letters and the first letters of link addresses must still be encoded or recognised wherever they fall in a long run, in every output mode.

Today RunWriter finds the end of a stretch it can copy as it stands by testing each byte against the table from PlainCharacters, one by one. I plan to test eight bytes at once first: load a 64-bit word and set a mark when any byte is below the lowest plain character (the blank or the one after it, depending on whether the table takes blanks), above "~", equal to one of the markup characters, or, when makeLinks_ is on, one of h, m, s in either case. Once a word fails, the existing byte loop takes over, so the word test only has to be conservative, never exact. I prefer this to a larger lookup structure because it keeps the table as the single authority on what is plain.

The risk lies in the bit tricks. A special byte sitting at some position inside a word could slip past a mark and be copied raw. The test therefore places each special (&, <, >, ", blank, DEL, \x82, h, m, s) after every offset from 0 to 15 of plain letters, followed by 17 more letters, so each one lands at every byte position and in both the first and a later word. I check the result with default options, with MakeURLHotspots=Yes and with OutputToEvent=Yes, which probably picks a different table. The expected output is the encoded form for markup and \x82 (&eacute;) and the character itself for the rest.